Extracting a zip syncs every extracted file one by one before any name is published. With many files that is slow, and the files do not reach the medium together. Extraction should flush the files with a single file-system flush before they take their names, keep per-file syncs for small extractions, and stay testable with the sync recorder.

Right now this platform file exposes one sync hook, g_sync, which defaults to fsync and can be swapped with setSyncCall. It handles both files and folders, and tests put the SyncRecorder in its place. I'm adding a second hook, g_syncFileSystem, which defaults to syncfs. It gets a syncFileSystemOf(path) that opens the path read-only with O_CLOEXEC, retries the call on EINTR, keeps the call's errno across close, and returns whether the flush succeeded. A matching setFileSystemSyncCall restores syncfs when passed null, just as setSyncCall restores fsync. I keep this hook separate from the per-fd hook, so a recorder can tell a "filesystem" flush apart from a "file" sync.

The extractor probably has to pick between syncfs and per-file fsync depending on how many files it wrote. That choice still needs a look. SyncRecorder has to swap both hooks in and restore both when it ends. The tests should pin down three things: six files give filesystem, folder, folder; two files give file, file, folder; and when the flush is refused, every old file stays, nothing is left beside them, and the failure is reported.